Deeply nested query text can crash the whole process when a query is run from a thread with a small stack, such as a Python thread that may have only 1 MiB. The parser, translator and planner all walk nested text and deep plans recursively. Their nesting and height limits fit a normal main-thread stack but not every caller's, so a statement that stays within those limits can still overflow a small stack. I want such statements to finish with a result or an ordinary error no matter which thread calls in. Ordinary short queries should not pay anything extra for this.

Today run_query wraps run in a try/catch that turns std::exception into an internal "Query aborted" error, and does nothing more. run compiles the text, substitutes parameters through the logical plan and plans physically, and every one of these stages recurses over the input's structure. The only thing guarding that recursion is the bounds on parser nesting and on expression and plan height. Those bounds were chosen with a generous stack in mind. Caught exceptions do not cover stack overflow: it is not an exception but a fault that takes down the host. So the real failure is that the bounds and the caller's stack size are independent of each other.

I could lower the nesting bounds until they fit a 1 MiB stack, but that rejects legitimate queries and still assumes some particular minimum stack. I could rewrite every recursive walk to iterate, but that touches the parser, translator, planner and substitution, which is far too much. What I'll do is give the deep cases a stack I choose. A statement that might nest deeply runs on a helper pthread created with a large stack size, 512 MiB, and the calling thread joins it. pthread is used directly because std::thread has no way to set the stack size. Reserving that much is normally cheap, because the memory is virtual and only the pages actually touched get committed.

Spawning a thread for every query would be wasteful, so I need a cheap pre-check on the raw text. Anything longer than 2048 characters is treated as possibly deep. Otherwise I count opening '(', '[' and '{' characters, and more than 48 of them counts as possibly deep. The count may be too high, since brackets inside strings are counted too, but that only costs an unnecessary thread. It must never be too low for a text that could actually exhaust the caller's stack, and a short text with few brackets cannot nest far enough to matter. The old body of run_query becomes a guarded helper that both paths call, so exception handling is identical either way. The job struct carries pointers to the params, view, store and writes, plus an optional Result, because Result is probably not default-constructible. If pthread_create fails I return an internal error rather than risk running deep on a small stack. Because join always runs before the function returns, the borrowed references stay valid for the whole run.

Alongside this, the hand-written expressions_of visitor goes away in favour of plan::for_each_expression, which is probably shared with other passes now that new expression kinds exist, such as Map, Index and Slice. Substitution walks the operator's expressions through it and stops at the first failure by checking a running Status. The physical planner has moved to exec, so the include, plan_physical and PhysicalPlan all change namespace. The writes on the database side now move to savepoints and an overlay. That concerns run_statement, which presumably calls run_query, so the signature here stays as it is.

A few edge cases need thought. Thread-local state in the stages would not carry over to the helper thread, so any of it needs a look. The caller blocks while the helper runs, which keeps the synchronous semantics, and the shared lock is still held on the calling thread while the helper works.

For tests, I want a query nested a few hundred levels deep, within the parser limit, run from a thread created with a 1 MiB stack, and it must return a result or a clean error rather than crash. I also want short queries to still work and produce the same results whether or not they cross the threshold. Finally, a parameter substitution failing inside a nested operator's expression must still surface its error.